Some JPEGs embed a colour profile that does not match their pixels, such as a grey profile on RGB data. Others embed an RGB profile that is malformed, so libpng refuses to store it. Today these conversions either fail or go wrong without explanation. Such files should still convert, and the result should carry a short note saying why the embedded profile was ignored or converted away rather than kept.

Today carriedMetadata copies the embedded ICC into the output whenever keepColorProfile is set, codec::iccIsRgb says the profile is RGB, and the header's colour model is Srgb. Otherwise it adds a note saying the profile could not be kept. Nothing checks whether the profile matches the pixels, and nothing checks whether an RGB profile is well formed enough for the writers. A grey profile on RGB pixels is rejected by lcms only once pixels are requested. A malformed RGB profile passes the header check but fails when libpng is asked to store it.

The decoder side now records iccProfileFits on the header and strips a profile that does not fit, and codec::iccCanBeKept judges whether a profile can be written. So in this function I note first, before the early return, that a profile was ignored for not fitting. That way the note appears whatever the keep options are. I then copy the ICC only if it fits, is RGB, and iccCanBeKept accepts it. An RGB profile that is present but damaged gets its own note: the pixels were converted to sRGB through it and the output carries no profile. The existing "could not be kept" note stays for non-RGB cases.

Tests should check, for every output format and with keepColorProfile both on and off, that the grey-on-RGB file is written with the "ignored" note. They should also check that the malformed file is written with the "converted" note, holds no keepable profile, and keeps roughly the expected colours.